The watch list loses stocks when its file was written with bare CR line ends: only LF ends a line today. A load that could not read the file whole renames it to ".bad" before the next save, and that rename replaces any earlier ".bad" copy the user may still want. When a save fails, for example because a folder sits where the file should be, nothing tells the user. Every common line-end style should load fully, earlier copies should be kept, and a failed save should produce a message naming the file.

LoadStockList splits the text on '\n' and strips trailing '\r' from each piece. That handles LF and CR LF, but a file that uses bare CR is one long line. It then probably loads as a single stock with the rest folded into a cut name, or it is skipped as not a stock. Either way the later stocks are lost. I will split on whichever of '\r' or '\n' comes first. A CR LF pair then leaves an empty piece between the two, and the existing `length == 0` skip drops it, so the trailing-'\r' loop is no longer needed. The reserve estimate has to count the larger of the LF and CR totals, still capped at kMostReserved. A test should load the same three stocks, with a blank line among them, under CR, LF and CR LF. It should also check that the save writes CR LF and that no ".bad" file appears.

In SaveStockList the set-aside currently builds `m_unreadPath + ".bad"` and calls ReplaceFileWith, which overwrites an existing ".bad". I will call SetAsideAsBad instead, which tries ".bad", then ".bad2" and on, and skips any name that a file or folder already holds. A test should check that an earlier ".bad" keeps its contents and the damaged file lands in ".bad2".

SaveStockList returns only 0 or 1, so the UI has nothing to show when a save fails. I will add m_saveMessage, filled from SaveFailureText(path) both when the set-aside fails and when SaveFileReplacing fails, and cleared after a good save. GetSaveMessage exposes it. The text names the path and says the changes will not be kept after exit. A test with a folder at the file's path should check that the message names it, that the folder is left alone, and that a later good save empties the message.